Neither the GUI nor the command-line tool can report its version from a terminal. Running either program with `--version` or `-V` should print one line with the program name, the app's four-part version and the bundled libmurmelnoise version, then exit. This helps bug reports and packaging.

The version module already formats an "about" line from the parsed major, minor, build, revision and build date, but that is for the about box. I want a separate terminal-friendly line that takes the program name as a parameter, so the GUI and CLI can share one formatter. It will use the MURMEL_VERSION_* macros for the app and the MN_VERSION_* macros from the murmelnoise library header, which means this file now includes that header. A 256-byte buffer with snprintf truncates rather than overflows if a caller passes a long program name.

The GUI's main must handle the flag before the display check, or a headless machine would print the no-display message instead of the version. The GUI accepts the flag only as the sole argument. The CLI handles the flag next to --help and lists it in usage. Both paths report a failed stdout flush as a nonzero exit. Tests should pin the exact output format and exit status 0 for both binaries.